The Qt test classes in the editor test suite are named inconsistently with the convention we want. Classes such as EditorStateTest and ChipClickTest put the word "Test" at the end, while we want test classes to start with it and to match their file names. The state tests live in test_editor_state.cpp, which makes TestEditorState the natural name. Please rename the test classes so that each one starts with "Test". Every test should keep its slots, data rows and behaviour exactly as they are. The goal is consistent names, which makes the suite easier to navigate and grep, and makes the test executables report names that match their files.

Today the file defines a QObject subclass called EditorStateTest. Its private slots are startUp, setMarker with its _data companion, clearThenSetRestoresMarkers, paletteSelectsToolAndForgetsPick, delChipRedrawsOncePerChip, undoRightAfterStartUpChangesNothing, undoAndRedoOfAnAddedChip, clickThatChangesNothingRetakesSnapshot with its _data companion, undoDropsPanelValuesAndRedoBringsThemBack, undoKeepsToolPickAndBuffer and replaceMapMovesMarkersToCoreWithoutSnapshot. Every one of these is defined out of line with the EditorStateTest:: qualifier. The file ends with QTEST_APPLESS_MAIN(EditorStateTest) followed by the include of test_editor_state.moc.

The trouble is only with naming. The file is test_editor_state, but the class reads the other way round, with the subject first and "Test" last. The chip click test class has the same shape as ChipClickTest. I want the class names to mirror the file names with a leading "Test", so this one becomes TestEditorState and the other becomes TestChipClick.

I could put in a typedef or alias so the old name keeps working. That would leave two names for one class, which defeats the point. The names are only used inside each test translation unit: in the class declaration, in the member definitions and in the QTEST_APPLESS_MAIN macro. A plain rename is therefore both smaller and cleaner. I'll change the class name in the declaration, in every out-of-line definition, and in the macro argument. The helpers it calls stay untouched: HookCounts, MakeEditor, BuildTree, Use, Unsound, ListedBy and the qve and qvetest namespaces.

A few details need care. moc generates code keyed on the class name, and the moc include stays test_editor_state.moc because that comes from the file name, not the class name. Q_OBJECT must stay, and the build should regenerate the moc output on its own. The _data slots have to keep pairing with their test slots by name, and they do, since only the class qualifier changes. If any definition keeps the old qualifier, the build fails, so the compiler will catch anything I miss. The class name also appears in QTest output, so any CI filter or test listing that greps for EditorStateTest or ChipClickTest probably needs a look. The ctest target names come from the build files, not the class, and I should check that those already match the file names.

The other change in the same sweep is the chip click test file. Its class goes from ChipClickTest to TestChipClick, again across the declaration, init, decisionTable and its data, secondCoreIsProtected and its data, addOnMarkerAppendsSlotAndMovesMarkers, deleteUnlinksAndEmptiesSubtree, linkMovesChipUnderCurrent and its data, the paste tests, and its main macro. Any other test classes in the suite still named with a trailing "Test" should follow the same pattern, and I'll search for them.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and every slot still runs with the same data rows. The output should now list TestEditorState and TestChipClick as the class names, and the pass counts should match what they were before the rename.